The store tests have no way to pass a long string argument the way the bridge delivers it, as a sealed memory file kept apart from the JSON args. They also cannot read back answers that come as long strings instead of text. Store tests need to exercise long saves and loads end to end.

The test fixture's `call` builds a `PageCall` from a command and JSON args only, so a handler that looks up a long argument by name never finds one in a test. `CallResult::text()` returns `answer->text` directly. That is fine while every answer carries its JSON in `text`. Once a handler can answer with `resolve_string`, the text is empty and the content sits in `long_string`, so the tests would compare against nothing.

I'll give `call` an optional `platform::LongArgs` parameter that defaults to empty. Existing callers stay unchanged, and the parameter is moved into `page_call.long_args`. I'll also add a helper `long_argument(name, text)` that creates a `LongText`, appends the text, seals it and wraps it under the name. It checks each step with EXPECT, so a failure to create or seal shows up in the test. `text()` should switch to `json_text()`, which quotes a long string answer and leaves error text alone. Tests should cover a save whose data comes only as a long argument, and a load answered as a long string.